When a symlink is moved across file systems, reading its target bumps the link's access time (under relatime), so the moved or restored link's atime no longer matches the original. Moves should keep a link's timestamps as they were.

Today ReadLinkText just reads the link text. Reading a symlink can stamp its atime, for example under relatime. The copy path presumably reads the link and then carries the source's times over, so the stored atime is already the changed one, or the source left in place shows the change. I want a wrapper that stats the link with AT_SYMLINK_NOFOLLOW before reading. After reading, it stats again and, if the atime moved, puts the old atime back with UtimensAt. It passes UTIME_OMIT for mtime so that mtime is left alone.

I restore only when dev and inode still match the first stat. That way I never stamp a link that was swapped in the meantime. A failed second stat or a failed restore is ignored, because the read itself worked. A failed first stat returns errno. Callers that read a source link during a move need to call the wrapper instead of ReadLinkText; I still need to check which callers those are. A test should use a fake Sys that changes atime on readlink. It should check that the atime is reset, that mtime is untouched, and that nothing is written when the inode changed.